Some lines in this kill-and-save test program run well past the project's line width. These include the long summary printf in Run, the mmap call in ModelBlock, and the --seed parsing in main. The other sources are being brought into the project's standard clang-format style at the same time, so this file should match. The wanted result is code that is formatted consistently and reads easily, with exactly the same behaviour and exactly the same printed output, so that later changes show up as real changes and not as layout noise.

The file already works. It kills a saving process repeatedly, counts whole and torn results and leftover temporaries, prints one summary line per run, maps the model's shared block through ModelBlock, and reads --kills and --seed from argv. The trouble is only layout. The summary printf packs its format string, two string fragments and seven arguments into three lines, two of them very long. The ternary that chooses between MAP_FAILED and mmap sits on one overlong line. The --seed check puts its assignment on the same line as the strcmp. The other files in this change get the same treatment: wrapped snprintf and fprintf arguments, a broken-up ternary before mmap, a reflowed fputs usage text, reordered includes, and realigned trailing comments. So this is a repository-wide reformat, not a local edit.

I let the formatter's wrapping decide the layout rather than hand-tuning it. Hand layouts would drift from the tool again the next time someone runs it. For the printf, the format literal ends up split across more adjacent fragments. Adjacent string literals concatenate at compile time, so the resulting format text stays byte-for-byte identical, and the spacing around "next" and "save" comes through unchanged. The argument order and the conversions stay as they are, %-9s, the %5d and %d fields and %.1f, and there are still seven values for seven specifiers.

The one thing to check by eye is the --seed line. Moving the assignment onto its own line under the if, without braces, must keep it guarded by the strcmp. It does, because a single statement follows the if. No test needs to change. Building the file and running it briefly with a fixed --seed should print the same summary format as before. That is the check that the split literal did not lose or add any characters.